Several places in the app save files whole-or-nothing, and each does it its own way: the device port config, JSON saves, and owner-only key files. Every save also waits for the disk before returning, so a slow disk stalls the state savers. All of these should go through one shared atomic write path. Error reporting should stay as it is, and a crash should still leave either the old file or the new one.

Today writeDeviceConfig opens a QSaveFile on device.cfg and streams the http port, the websocket port and m_runAtStartup into it with a QDataStream. It logs the open or commit error itself and returns false on failure. JsonFile::save and writeOwnerOnly repeat the same open/write/commit dance. Each copy handles errors slightly differently, and each one syncs inline. The state SaveQueue now wants writes that land at once and become durable later on a syncer thread. That only works if every replacing write goes through one helper that can defer its sync, which is AtomicFile::write. So I serialize into a QByteArray first and hand the bytes to AtomicFile::write, and the function returns false if the stream status is not Ok.

One thing I lose is the local "open file device.cfg failed" debug line. Whether the helper logs failures itself still needs a look, because showSaveResult depends only on the bool. The "save new websocketPort" line stays. A test should check that a written device.cfg reads back as the same three qint32 values. It should also check that a failed write, for example to an unwritable folder, returns false and leaves the previous file intact.